When two copies of the program share one configuration file, whichever saves last, usually at close, writes back every connection it holds and wipes out what the other added, changed or removed. A single bad value, such as a negative port, also ends the reading, so every connection listed after it is lost. Saving should carry only this program's own changes and keep everything else as the file now has it. Reading should skip only the bad values and report each one clearly.

Today loadConfiguration returns false as soon as anything fails, and the connections made before the failure stay. readPeer reads "port" and "speed" as unsigned values, and a negative or too-long value throws, which ends the whole reading. saveConfiguration writes every live connection in registry order, plus the style, and replaces the file in one step. So it has no idea what another program saved in the meantime. I want reading to go on past a value of the wrong type or out of range. Each such value gets logged with the file, the table, the key and the value. Only a missing file or a file that is not TOML returns false. A file that is not taken whole still gets copied to path + ".bad" before it can be saved over. When that copy cannot be made, because it failed or an older one is already there, the file is not saved over.

For saving, I keep one snapshot per path of this program's connections and style as of its last read or write. I don't lock the file for the whole session or keep writing it whole. On save I compare against that snapshot. If nothing changed, I don't write at all. Otherwise I reread the file and write it back with my added or changed connections, without the ones I removed, and with every other connection as the file holds it. The replace stays one step and still waits for a short hold by another program. A kept file still gives false, with systemError set to 0. Tests should cover these cases:
- Nothing changed means no write.
- A connection the other program added survives my save.
- A connection I removed stays gone.
- A bad port is logged, and the peers after it still load.
- A partly read file gets its .bad copy and is not overwritten when that copy fails.